Today a criterion program only takes individual channel files as its inputs, one or three of them depending on the criterion. Users who have a whole ISO-MME test, whether as a folder, a .mme file or a .zip, have to dig out the right channel files by hand before they can run a criterion. The program should accept such a test as its single input and pick the channels itself. `--position` should name the seat, 1 for the driver and 3 for the front passenger, and `--right` should select the right side. The output should say which channels were used.

Right now ParseProgramArgs collects positional paths and accepts them only if their count matches the criterion: one path when def.takesOne, three when def.takesThree. LoadAndEvaluate passes args.paths straight to LoadInputs and then calls Evaluate. Nothing understands a test as a whole, so a user pointing at a test folder or .mme gets no channel selection at all.

I plan to check the single-path case first. If there is exactly one path and IsoMmeIsTestPath says it is a test, I store it in args.test.test and return before the takesOne/takesThree checks. That way a test works for three-input criteria as well. I am not inventing a new input mode beside the paths, because the test path is just a different kind of the same argument. Two new options fill in the selection. `--position` takes exactly one character and is rejected if the next argument is missing or longer than one character. `--right` sets rightSide. In LoadAndEvaluate, an empty test keeps the old route unchanged. Otherwise SelectTestChannels turns the test into concrete channel paths plus a list of what it took. Those paths go through the same LoadInputs and Evaluate. The "took" lines are put at the front of outcome.notes so the report shows where the inputs came from. I put them in only after a successful evaluation, so a failure leaves the notes alone. The selection logic and its defaults live in the ISO-MME test code, and I still need to check them there.

One edge case to note: a single plain channel file must not be mistaken for a test. That depends on IsoMmeIsTestPath. Tests should cover several things. A folder, a .mme and a .zip of the same test should give the same channels. `--position` with a missing or multi-character value should produce the error. The notes for a test run should start with the chosen channels.